Closing the program, by its close button or File > Exit, silently throws away captured audio that was never saved. Before closing, the user should be offered the chance to save the capture, discard it, or stay open. A headless run must still close, and should say the capture was not saved.

Today the document base hard-codes IsModified to return false, and it is not virtual. Its comment says closing or replacing a document never asks to save, and the frame's OnClose goes straight to CloseAllDocuments. So a document with unsaved captured frames has no way to object. I am making IsModified virtual and adding a virtual SaveModified that returns true by default. The frame asks it before closing and returns without closing when it answers false. The base keeps its harmless defaults, so other documents behave as before. I put the question on the document rather than in the frame because only the document knows what would be lost and how to save it.

The capture document overrides both. It tracks the frames it saved last, resets that count when the list is cleared, and offers Yes/No/Cancel. A failed or cancelled save keeps the program open. The headless sink answers every box at once, so Cancel could either block the close or be meaningless. The sink therefore needs a way to report that nobody can answer, and then the document lets the close go ahead. A second close while the question is still open has to be ignored, not re-entered. Tests should pin the new MB_YESNOCANCEL headless line and CanAsk: false when headless, true for the recording sink.